Every benchmark program carries its own copy of the same console reporter, which records CPU time per iteration, along with the same initialize/run/shutdown boilerplate. The copies have already drifted. One program skips the check for unrecognized arguments and never shuts the library down. The benchmarks should share one implementation so they all behave the same and stay in sync.

In this alignment benchmark, main registers the engine and parasail runs. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs everything through a local Recorder, and calls Shutdown. Recorder is a ConsoleReporter. It turns off colour when stdout is not a tty. It stores GetAdjustedCPUTime for each successful iteration run in a map keyed by benchmark name. The heap, parse and viterbi benchmarks carry an identical class. The forward-pass benchmark has a different Reporter: it computes cells per second into a global map inside ReportRuns, and it never checks for unrecognized arguments. I am moving Recorder and a runBenchmarks helper into a shared bench_common.h under namespace benchcommon. The helper keeps the current sequence and returns false where main used to return 1. A shared header fits better than a common base class because each program only needs the cpu map afterwards.

The forward-pass program then reads rec.cpu and derives cells per second from it after the run. That means it now skips error runs and non-iteration runs, and it gains argument checking. Any timeOf-style lookup has to take benchcommon::Recorder instead. Each file's own isatty include is probably no longer needed, but I still need to check that. A test should confirm that the printed comparisons still match by name and that a bad flag exits with 1.